The demo mix capture test checks only that a minute of play never clips, keeps its true peak low, and is not silent. It never checks that sounds placed in the room actually come out of the two channels differently. If placement broke and every shot and creature came out dead centre, the test would still pass. I want it to catch a mix with no stereo spread and to report how much spread there is.

Today the test in MixCapture, AMinuteOfDemoNeverReachesFullScale captures cap.left and cap.right. From them it measures full-scale samples, the true peak, the loudest 400 ms window, whole-programme loudness and the deepest limiting. It prints these and asserts no full-scale samples, a peak at or below -1 dBTP, and integrated loudness above -40 LUFS. Every one of these passes even when the two channels are identical. The music is the same in both channels, and so is any effect that is not placed, so only placed sounds can make the channels differ. I will split the signal into mid and side. I sum a quarter of (L+R) squared and a quarter of (L−R) squared over the whole capture and express side relative to mid in dB. I floor both sums at 1e-12 so a silent or perfectly mono capture gives a finite number instead of a log of zero.

Then I assert that the side is above -40 dB relative to the middle. That bound is loose on purpose: a minute of shots and creatures should clear it easily, and a fully mono mix gives an extremely low side level and fails. I am not reaching for per-effect panning checks. Those would depend on what the demo happens to play, while one energy ratio over the whole minute is robust to the demo's content. The printf line gains the figure as "sides X dB under the middle" for diagnosis.